Every screen's hit regions and state are packed into frmMain as a per-screen region array indexed by form constants, along with flags like the credits toggle. The wanted outcome is that each screen owns its regions and state behind a screen registry that the form only hosts. Screens and tests then address them through the registry rather than reaching into the form.

In this file the save-game prompts still move the pointer with MovePointerToRegionCentre(kRegionsMessageBox, …): button 2 before "Would you like to save the game in progress?" and again before "Overwrite your current saved game?", and button 5 before "Resume Saved Game?". The form's kRegionsMessageBox index into m_aRegions is going away. RegionRect will read screens_.At(screen).Region(number), so the message box's regions must be found through the registry's slot for it. That slot is ScreenRegistry::kMessageBoxSlot, and it replaces the old index at each call here. The button numbers stay exactly as they are.

The other files move the same way: AskPlayAgain, the headless ScreenDriver, the menu-release and bitmap-text tests, and the picture tests. I keep the form-level MovePointerToRegionCentre rather than rewriting these calls. It now overrides ScreenHost, so screens can call it too. Any remaining uses of kRegionsMessageBox, CreateHitRegions or m_aRegions still need a search so nothing breaks the build. A test that clicks the message-box slot's Yes region and checks the answer is the right guard that the slot numbering matches the old layout.